The IMAP client's response parser builds a full tree of values for every response, even though only a few things are ever read: SEARCH UIDs and a FETCH response's UID and body. A server can therefore make one 64 MiB line cost far more memory than the line itself, and can nest lists as deeply as it likes. An untagged OK, NO, BAD, BYE or PREAUTH whose text happens to end in something like "{1}" is taken as a literal announcement, which throws the session out of step. A literal carrying an attachment at the 256 MiB report bound is skipped, because base64 encoding makes it larger than that bound.

Today every response is parsed into a Response that carries a vector of Value, and each Value may hold text and nested items. There is one parser for a fixed buffer, through parse_response, and one that pulls further lines and literals from a ResponseSource through read_response. ResponseSource::read_literal writes into a Value and marks it Dropped when it is too large. SELECT replies are collected whole into a vector and passed to check_select_data. The connection keeps literals only up to reports::k_max_unpacked_size.

The memory problem comes from keeping values that nobody reads. The line bound is meant to cap what a response costs, but a Value per atom, with its string and vector overhead, costs many times the atom's own bytes. Lists also recurse without any limit. So I will have the parser check values as it reads them and keep only what callers use. Response loses its values member and gains a FetchedMessage for FETCH, filled from the last UID item and the first body, along with a flag for items that cannot be read as name and value pairs. That flag covers an odd count, a name that is not an atom, a non-numeric UID, or a body that is neither NIL nor a string. SEARCH keeps its UIDs as numbers. I will cap nesting at 64 levels so the server cannot choose how deep the parser's stack goes. With the Value type gone, the source interface changes: read_literal fills a plain string and reports Kept, Skipped or Unread. A separate call reads past a literal that no value keeps, so the bytes of an unused literal are never stored. read_line may also hand over only a piece of a line, so the parser has to cope with partial lines.

I am dropping the fixed-buffer parser rather than keeping two paths. Connections read through a source anyway, and two parsers would have to agree on every rule. Tests that use parse_response probably need to move to a source-backed helper, and that still needs checking. Likewise, check_select_data will take one response at a time, and the plain run overload will discard untagged responses instead of collecting them into a vector.

For status lines, I need a test on the first line that recognises "* OK", "* NO", "* BAD", "* BYE" or "* PREAUTH" in any case, followed by a blank or the line end. After that, the text runs to the line end whatever it ends with. Both skip_response and the parser have to respect this, so a trailing "{12+}" or "{0}" is never treated as a literal. Edge cases are lone LF endings, lowercase names, a "{1}" inside the bracketed code, and a bare "* Bye" followed by more responses.

For the literal bound, I will use 384 MiB, which covers one 256 MiB attachment in base64 with CRLF line breaks, roughly 367 MB, plus headers. That also removes the dependency on the reports header. SEARCH results that name every message will be deduplicated by sorting, not by hashing, so each UID costs only four bytes.

Tests should pin down that a literal of exactly 384 MiB is kept, and that one byte more is skipped with a warning giving size=402653185. They should also check each status line ending like a literal, read one byte at a time and in 4096-byte pieces, with the next command still reading its own reply. Finally, they should cover the nesting limit, the unreadable FETCH item cases, and SEARCH UID ordering.